The fake MTS driver used by the tests can no longer cover what the MTS input now has to handle. It cannot make the worker's device open hang the way a real driver waits for its device. It cannot report a lambda sensor that is warming up, calibrating or in error. It cannot make sample reads fail, and it cannot stand for "no driver installed" now that an empty factory brings back the built-in serial driver. The fake needs to simulate all of these so tests can check that disconnecting ends promptly, that channel status text is right, and that failures are handled.

Today the fake keeps its state in a shared FakeMtsState under one mutex. OpenDevice takes a lock_guard, counts the open and returns openResult. ChannelSample copies the selected channel's sample and bumps samplesRead. The driver interface now has ChannelFunction, Wake and ResetWake, with defaults that mean "always a reading" and "no wait to end". The input's Disconnect no longer sits out a bounded wait. It sets its stop event, calls Wake on the driver and joins. A fake that never blocks cannot show whether that join comes back promptly, so the fake needs a wait that only Wake ends.

I'm adding a blockWorkerOpen switch. OpenDevice then waits on a condition variable, with bWoken as the predicate, for up to ten seconds, so a broken test still ends. It blocks only when opens is above one. The constructor opens the device once to build the channels and closes it again, so only the worker's open should hang. When woken it returns MTS_E_ABORT, as the interface describes a wake. On timeout it returns MTS_E_FAIL, which a test can tell apart. The wait needs a unique_lock instead of the lock_guard. Because the predicate reads bWoken, a Wake that lands before the worker reaches the wait is not lost. Wake sets the flag under the mutex and notifies after releasing it. ResetWake clears the flag, and the input calls it in Connect, so a reconnect after a disconnect blocks again as it should.

For sensor states I'm adding a per-channel functions vector, sized with samples in the constructor. SetSample takes an optional function, defaulting to 0 (a reading), so existing callers keep compiling. ChannelFunction returns the selected channel's value. For failures, sampleResult makes ChannelSample return that code without touching the output. I'm keeping the samplesRead increment ahead of that check, so tests can still wait on reads happening while they fail. SetSampleResult sets the code under the mutex, the same way SetSample does.

The last gap is the missing driver. The factory comment now says an empty factory restores the built-in serial driver, and one that returns none stands for no driver installed. So ScopedFakeMtsDriver with a null state installs a lambda that returns nullptr. The lambda needs an explicit unique_ptr<IMtsDriver> return type so both branches agree. Existing tests that pass a state are unaffected. Tests that relied on having no factory installed meaning "no driver" probably need to switch to this form, and I still need to check them.

The tests should pin down several things. With blockWorkerOpen set, Disconnect returns well before the ten-second cap, and the open result seen is the abort, not the failure. A second Connect and Disconnect works the same way after ResetWake. Each function value produces the matching GetChannelStatus text, including the O2 tenths formatting and the error detail. A non-zero sampleResult leaves the last value unchanged while samplesRead keeps rising. A null-state scope yields an input with no driver, whose Connect fails.